A kept journal summary can be trusted for a journal file that is a different file. This happens when the file keeps the same inode number and is at least as long as the summarized point, and it holds the same bytes at the spot where reading resumes. A journal trimmed twice by another build can end up in exactly that state. The tool then reads on from the wrong place and misses the runs at the file's start. A summary should be applied only to the file it actually describes.

Today `Summarize` trusts a saved summary under four conditions: it is marked `whole`, the inode matches, the file size is at least `summary.resume`, and `ReadOn` with `check` set finds the stored `mark` bytes again at the resume offset. The `mark` guards against a file that merely shares an inode. It does not help when a rewritten journal happens to carry identical bytes from `resume` onward while everything before it differs. In that case the summary's moves and highest id describe runs that no longer exist, and the new runs before `resume` are never read.

My plan is to also record the file's first bytes in the summary, up to `kMarkSize` of them, and to require that the current file still starts with them before trusting anything. This is cheap: it is one short read, and hashing the whole prefix would cost more. I have to handle short files, where fewer bytes are read, and unreadable files, which should yield an empty head. An empty head passes any prefix check, so reading falls back on the existing checks. When the summary is rebuilt from zero, the head must be stored afresh. The saved summary's J line gains a sixth hex field, so `ParseSummary` and `SaveSummary` both change. Old summaries with five fields then fail to parse and are simply rebuilt.

The test rewrites the journal in place with other runs padded to end exactly at `resume`, then appends the original bytes from there. It asserts that the next run id is 141 and that trimming keeps 21 runs, the first 122 and the last 141.